With a zero, negative or not-a-number tariff, the small window blanks the traffic limit and the traffic left but still shows the used megabytes, so it looks like a half-working readout. All three figures belong together and should blank together, while the window keeps refreshing.

Today Timer1_Timer fills the labels whenever an adapter is selected and accountingTimer_ is running. Label6 gets Megabytes of TrafficLimitMb, which comes out blank for an unusable tariff. Label4 gets TrafficLeftMb and is blank too. Label2, however, shows state_.usedMb regardless, so the test currently expects "4,75 Мб" beside two empty fields. The limit, used and left values only make sense as a set. I want one rule for the set, not a tariff check bolted onto Label2 alone.

So I compute the limit once, as a std::optional<float>, and make its presence part of the same condition that already gates the values. An unusable tariff then goes the same way as "no interface watched". That path probably blanks all the values already, but I need to confirm it. I pass the computed limit to Megabytes directly. The test gets renamed to unusableTariffBlanksTheValuesAndKeepsRefreshing. It should expect Label2 empty alongside Label6 and Label4 for the zero, negative and NaN rows. It should also still check that a later Timer1_Timer call keeps updating the opacity.